The options-dialog tests build the main window's starting template themselves: help button 30 × 26, memo height 46, Tahoma 8, then marked loaded. The main window does the same setup in its own code. If someone changes the program's defaults, the tests keep checking an outdated copy and still pass, so the preference behaviour could break unnoticed. The program's default template should be defined in one place, and both the window and the tests should use it.

Right now TfrmPrincipal::CrearAdministrador sets plantilla_ inline. It fixes the help button to 26 high and 30 wide, the memo to 46 high, and the general font to Tahoma size 8, then calls Cargado. The options test file has a private static, ConfigurarComoVentanaPrincipal, that repeats those five setters and Cargado by hand. Two tests rely on it: the one that cancels after changing the font, and the one that checks AplicarPreferencias reaching both the form and a window. Nothing ties the two copies together, so they can drift apart without any test failing.

I will add a free function, ConfigurarPlantillaPrograma, next to AplicarPreferencias in the preferences unit and declare it in that header. It documents the defaults and notes that it marks the template loaded. The window calls it in place of its inline block. I am not making it a member of TfrmPrincipal, because the tests build a bare TPlantillaEDF with no window, and the function belongs beside the code that applies preferences on top of it. It has to call Cargado, because the window's old comment says a loaded template's values are what reach the form's controls.

In the test file, the private helper goes away and both tests call the shared function, with the same sequence and order of values as before. The tests should keep pinning down two things. Cancel must leave the stored values and the template unchanged after the font preference is applied. AplicarPreferencias must carry the stored colour and font onto a template that starts from the program's real defaults.